The quick-registration panels still reach into the order form and its generated UI, and the form hands out their buttons through dedicated accessors. I want the panels to stand on their own. The order tests must keep checking the parts button's Alterar/Cadastrar label without relying on those accessors.

Today `renameModeBlocksAdding` reads the parts button's label through `frmOS->cadastroRapido()->btCadastraPeca()`. It checks that the label reads "Alterar" after F3 on `cbPecas`, and that it returns to "Cadastrar" once the focus enters the parts box. I am reworking `CadastroRapido` so it no longer includes the order form's headers. Each panel will be described by a table entry that names its widgets by object name, such as "btCadastraProduto", instead of holding widget pointers. That leaves little reason to keep a per-button getter on the form, so the test should not depend on one.

Rather than add a new accessor, I will look the button up with `findChild<QPushButton *>("btCadastraPeca")` under `frmOS`. This ties the test to the object name that the panel description already carries. I still need to confirm two things: that the parts panel really gives its button that object name, and that no other child of the form shares it, since `findChild` returns the first match. The assertions themselves stay as they are: the label is "Alterar" during the rename, adding is blocked with no DETPECAS rows and stock unchanged, and the label is "Cadastrar" once the rename ends, after which stock drops by one.